Callers of the transfer engine still reach into its internals. They set the link status to idle by hand before using it. They read fields such as the status, the firmware version and the addresses straight off the engine. They pass a block walk as four loose arguments. An engine that is ready for use should start out idle. Link state should be read through one place, and a block request should travel as one value. That would stop callers, tests and the benchmark tool from depending on the engine's layout.

Right now this tool's main opens the port, calls engine.setPort and then writes engine.status = _idle_ before building the EngineDriver. The tests do the same. So an engine is only usable once the caller fixes its state, and every reader reaches status, HFirmWareVer, AdresOd, Adres, akcja and wszystko directly on the engine. I want the engine to own that state behind a link() accessor. startBlocks should take one braced request of action, first unit, last unit and the verify-fill flag, instead of positional arguments. Then the read, write and verify walks here become startBlocks({_read_, 0, lastUnit, !quick}) and so on. The last field probably defaults, since the tests pass three values. I keep the request as a brace-initialised aggregate rather than a builder because callers already list the values in that order.

Dropping the manual idle assignment only works if the engine really does begin idle. That needs checking in its constructor. It also needs checking after setPort, because the driver's idle signal is what quits the app here. The pty tests and window tests move to link() at the same time. MainWindow::chooseRange now hands back the range through parameters, probably to build the same request. Tests should show that a freshly set-up engine reports idle and that every walk still finishes idle.